Colours in the painted subtitle blocks, like those elsewhere in the UI, are hard-coded. The selected fill uses the timeline's own accent constant. The idle block is a literal dark grey, and text, borders and grips are literal whites at various opacities. The same values are copied across the timeline, preview and style editor. This makes the palette impossible to change in one place and lets the copies drift apart. The subtitle block should take its colours from the app-wide theme while keeping its current look and opacities.

Right now paintSubtitleBlock builds its colours inline. A selected block is filled with QColor(timeline::accent) and outlined with a 1.5 px white pen. An unselected block is filled with 0xFF2D2D30 and gets a 1 px white border at 12% opacity. The label is drawn in plain white, the times line in white at 54%, and the grips are brushed in white at 70%. Each of these except the idle grey duplicates a value that the other painters also spell out. The preset tile, the alignment field and the video preview each carry their own accent and ink literals.

These surfaces now share one set of theme values. The selected fill becomes AppTheme::accent. Anything that was white becomes AppTheme::ink, or AppTheme::inkAt with the same alpha, computed as qRound(fraction * 255). The idle fill becomes AppTheme::block. I keep the opacity math exactly as it is, so the result still matches today's visuals, assuming ink and accent hold the old values. The block colour is a new entry rather than raised. Raised is probably the 0xFF2A2A33 tile colour, while the block was 0xFF2D2D30, and reusing raised would quietly shift the block's shade.

I replace timeline::accent rather than keeping it as an alias. The overview and centre-label painters are moving to AppTheme::accent as well, so I should check whether timeline::accent still has any users and drop it if not. The glow halo around a selected block still builds its own colour and needs a look for consistency. This file needs the common/theme.h include, unless it already gets it through a header. A test could render one selected and one idle block and sample the fill, border and grip pixels against the theme colours at the expected alphas.